In the portable rasteriser, the samples of a ring that survive filtering need to reach the depth test one by one, in sweep order, each carrying its packed ring-and-segment name. Today there is no single shared step that does this from the packed per-word kept mask. The results must match the sweep order exactly.

The portable path already packs per-lane flags into bit words (lane_bits / or_lanes), and plot_sample is what offers one sample to the depth test and its holders. What's missing is the step from a kept mask, an array of kWords 64-bit words, to those plot_sample calls. I'll add a helper in the anonymous namespace that walks each word's set bits from the lowest upward with ctz, clearing each with bits &= bits - 1. Walking words in ascending order and bits low to high keeps sweep order, which matters because a depth tie probably goes to whoever arrives first. Words that are zero are skipped cheaply, so sparse rings cost little.

Each sample index is word * kWordBits plus the bit position. It's offset by kMargin for the ring lookup, and the holder name is r shifted by kSegmentBits ORed with s, cast to 16 bits. That cast needs a look: r and s must fit, meaning s below 1 << kSegmentBits and the packed value inside 16 bits. A test should build a mask with bits set at word edges (bit 0, bit 63, and across words), check the plot order and names, and compare the output with the existing rasterise path.